The brace-enclosed list of file names in the test that checks what a folder adds to the input list runs past the project's line-length limit, so the formatter would rewrap it. Reflow it to fit the project's formatting style without changing any test behaviour.

The test FolderAddsTheVideosBeneathItButNoOtherFileNorAWritingRunsOwnFiles loops over a braced list of relative paths and writes each one. The list includes videos, a hidden video, non-video files, and a lock file and temp file from a writing run. Today the opening line puts the loop header and the first five names on one line, and the continuation is aligned under the opening brace. That layout is probably wider than the column limit the project's formatter enforces, so a format check would flag it or rewrite it.

I am moving the initializer list onto its own indented lines after the range-for colon. This is where the formatter would break the line, so repeated formatting runs stay stable. Splitting the list into a named array would be more churn for a purely cosmetic issue. The nine names, their order and the loop body stay the same, so the test's assertions and what it pins down do not change. Nothing else needs editing for this.